The wizard's screens are not usable from the keyboard alone or with a screen reader. Our wrapped-caption buttons react only to Space, so pressing Enter or Return on a focused button does nothing. Their custom drawing shows no focus indicator, so after a Tab press nobody can tell which control has the focus. Screen readers get no names or purposes for these controls and are not told when a control's description changes. Keyboard and screen-reader users need all three fixed. A mouse user should still see each window exactly as designed, with no focus marks. Separately, the font fitting should also work for controls that are not labels and should be able to leave a margin inside the box.

Right now WrapButton overrides only paintEvent. It draws its caption word-wrapped and centred and draws no focus rectangle. Key handling is inherited from QPushButton. A plain push button that is not a default button only clicks on Space, so Enter and Return do nothing on ours. I want Enter and Return with no modifiers to call animateClick(), so the press feels the same as Space. Everything else goes to QPushButton::keyPressEvent. Modified keys stay out so that Shift+Enter or Ctrl+Enter can still reach shortcuts.

For the focus indicator I could paint a focus frame inside each button's paintEvent. But the problem is wider than WrapButton, since the header talks about "controls whose style shows no focus of its own". There is also the design requirement: a mouse click must leave no mark. So I'll add a single overlay widget per window, FocusRing. It is a transparent child that takes no mouse events and no focus. It installs an event filter on each control it watches. On FocusIn it checks the reason. Tab, Backtab and Shortcut reasons count as keyboard focus, and the ring then moves to the control, shows and raises. Any other reason, such as a mouse click or a popup, clears the target and hides the ring. There is one special case. When the window is reactivated and focus comes back to the same control with ActiveWindowFocusReason, the ring should come back too. That is why the returning check compares target_ with the control. FocusOut on the target hides the ring but keeps target_, and that kept value is what makes the reactivation case work.

The ring has to follow its control. Move and Resize on the target call follow(). follow() grows the target's geometry by a small margin and clips it to the parent's rect, so a control at the window edge can't push the ring outside the window. The geometry is in the parent's coordinates, which only holds if the watched controls are direct children of the window the ring belongs to. I'll note that for callers. For painting, the ring needs to stay visible on white, on sky and on ground. So it is a solid 2-pixel black band with a white 1-pixel rectangle inside it. Tests can read the target() accessor, which returns null while the ring is hidden.

For screen readers, set_accessible sets a control's name and description together. announce_description changes a description and raises a DescriptionChanged accessibility event. It returns early when the text is unchanged, so a reader isn't made to repeat the same words. The screens then need to call these and to create and watch a ring. That wiring belongs in the screen files.

fit_font_to_box currently takes a QLabel and measures the whole label box. I'll widen the parameter to QWidget so buttons can use it too. I'll also add a margin parameter, defaulting to 0, that shrinks the box by twice the margin in each dimension. With the default, existing callers keep their behaviour.

Tests should pin down several things. Return and Enter click a WrapButton, and Ctrl+Return does not. Tab focus shows the ring around the control. A mouse-reason focus hides it. Window reactivation brings it back on the same control. Resizing the target moves the ring. announce_description leaves an unchanged description alone. A nonzero margin gives a font no larger than margin 0 would.